AutoRecovery keeps its own hand-written list of every Document signal that counts as a change. Another consumer now needs to hear about exactly the same set of changes, including those undo does not record. Two copies of that list would drift apart. When a new kind of change is added, one listener could miss it and keep reading nodes that are gone. The set of changes should be defined once and shared.

Today the AutoRecovery constructor connects `AutoRecovery::changed` to a long, explicit set of Document signals: undo state, encryption, templates, included files, tray, the about-to-sort/replace/merge signals, the node-level signals, plus `modifiedChanged` and `fileNameChanged`. The list matters for correctness, not only for scheduling. Each of those signals has to cancel an unfinished snapshot before its next step reads a node that no longer exists. The search side is probably about to grow a background prefill of displayed texts that walks the tree over several steps in the same way. It will need the identical guarantee, so copying the list is the wrong move.

I'll move the set into a free helper, `onEveryChange(document, receiver, slot)`, in a new `document/every_change.h`, and make AutoRecovery call it with `this` and `&AutoRecovery::changed`. The `saved` and `changesDropped` connections to `forget` stay as they are, since they are not "changes". The helper must connect to exactly the signals listed today, so AutoRecovery's behaviour does not change. It also has to keep the receiver as the connection context so the connections die with it. A test should pin that firing each of those signals reaches the slot, and that a snapshot in progress is dropped on a node removal or sort, as before.